When `quick_scores()` is handed a very large batch of sequences, for example thousands in one call, the lanes' schedule it plans grows with the square of the batch size. Such batches become needlessly slow and heavy. Large batches should run at the usual cost, and every score must still equal, bit for bit, what `quick_score()` gives for that sequence alone.

Today `quick_scores()` checks that the scores span matches the sequences span. It then plans one schedule over the whole batch, and that plan's cost grows with the square of its sequence count, so a batch of a few thousand pays far more in planning than in scoring. The simplest fix is to cap how many sequences one plan takes, at 1024. A larger batch gets cut into consecutive subspans of sequences and scores, and `quick_scores()` is called on each with the same workspace. I prefer this to reworking the planner, because each chunk then goes through exactly the same path as a small batch. The length check stays ahead of the split, so mismatched spans still throw. The last chunk can be shorter, and each sequence is still validated inside its own chunk. While here, `row_ends_fast` also stops keeping moves once they would take more than 256 MiB. In that case it aligns the prefix afresh.

The test should use well over one plan's worth of sequences. I choose 2500, which gives two full chunks plus a partial one. The sequences get varied lengths and letters, and a random profile. Each result is compared with `quick_score()` by bit pattern, not by `==`, so that chunking cannot shift any score even slightly.